Several test files each define their own small private helpers. One turns a C string literal into a QString by UTF-8 decoding. Another parses a money literal into a `Currency`. The copies are identical, and each new test file tends to add another.

I want one shared definition of each, kept in the test support code, that every test uses. The CNAB return tests and the financial title tests should behave exactly as they do now. That includes the Portuguese messages with accented characters, which must still compare correctly. Then a fix or change to a helper happens in one place.

Right now the CNAB return test file has its own `S(const char*)` in an anonymous namespace, which calls `QString::fromUtf8`. It is used everywhere a narrow literal or a `const char*` field has to become a QString. That covers the account insert (layout, agency, account, agreement), the title insert (credit and registration), and the column name spliced into the `SELECT` in `col`. It also covers file names joined onto the return folder, and the expected message texts. Several test files also each carry an identical `reais(const char*)` that parses with `Currency::fromString(QString::fromLatin1(...))` and dereferences the result. None of this is wrong, but it is copy-and-paste, and the copies can quietly drift apart.

The plan is to move these into shared support headers. The text helper, which I'll call `U`, lives in a shared text header. The money helper goes in a shared values header, keeping the name `reais`, so those files only need the include and can drop their local definition. In this file I drop `S` and switch every call to `U`. I'm renaming rather than keeping `S` because a one-letter global `S` seems more likely to clash with something else in the test tree. `U` also hints at UTF-8 better. The new name still needs a search across the tests for collisions before I commit to it.

Swapping in `QStringLiteral` is tempting, but it doesn't work for many uses here. Many arguments are runtime `const char*` members of the case tables, such as `c.layout`, `c.arquivo` and `c.banco`, or the `coluna` parameter. They need a real function. Keeping a function also means call sites change only by name, which keeps the edit mechanical and easy to review. The `QString::fromLatin1(valor).toDouble()` in `titulo` is a different conversion, purely numeric, and I'll leave it alone.

The main correctness point is the encoding. Several expected texts contain non-ASCII characters: "cobrança", "não foi lido", "é uma pasta". The shared `U` must decode UTF-8 just as `S` did, or these comparisons against the window's messages break. I'll check the shared definition for that. Likewise the shared `reais` has to keep Latin-1 decoding and the unconditional dereference, so the title and sales tests get the same values. Since both helpers will live in headers included by many translation units, they must be `inline`, or the program breaks the one-definition rule at link time. I'll also make sure no test file still defines its own `reais` or `S` at namespace scope while including the header. That would be a redefinition or an ambiguous call.

Other test files probably have their own copies of `S` as well. They should move to the shared helper in the same pass, so only one definition remains. That still needs a look across the test tree, along with the other files that define `reais`.

No new test is needed, because the existing tests are the check. `CadaLayoutComparaOBeneficiario`, `SemPosicoesDoBeneficiarioPergunta` and `SoArquivosComuns` compare exact accented messages. They fail at once if `U` decodes incorrectly. `ItauRealBaixaPeloValorCheioComATarifa` checks `TP_SITUACAO` and the amounts after processing. The title and sales tests exercise the shared `reais` through their amount assertions. If all of these pass unchanged, the consolidation has preserved behaviour.